When something other than a socket sits at the daemon's socket path, `quillhart daemon run` quietly deletes it as if it were a stale socket and binds over it. A stray regular file there is lost. The daemon should refuse instead, leave the file as it is, exit with status 1, and say "refusing to replace <path>: it is a regular file". `daemon start` should fail and point at its log, which should hold that refusal.

Today `remove_stale_socket` lstat's the socket path. If anything is there and nothing answers a connect, it unlinks it. It never checks that the entry is a socket, or whose it is. A regular file, a named pipe or a symbolic link is removed just like a dead socket. I want one rule in a shared bind step that looks at what is at the path. It replaces nothing if the path is empty, and it replaces a dead socket owned by this user. It reports a live socket as a running server. It refuses a regular file, a directory, a symbolic link (not followed), a named pipe, or another user's socket, and leaves each untouched. I'd rather not patch the daemon alone, because the spawn-and-wait logic in `connect_or_start_daemon` is also moving to a shared helper. The daemon then only maps a refusal to `already_running` or passes the refusal text on.

The refusal has to come before the token and pid files are written. The test should pin down the exit code, the exact stderr text, the file's contents left as "keep", and that no token or pid file exists. For `daemon start`, it should check the "did not start; see <log>" message and that the log holds the refusal.